The attachments screen, the Dewey code table, the RTF export and the single-book print each find their data by casting the application's books, bibliographies or authors window to a concrete screen type and reading or writing its card directly. This ties these dialogs to particular archive screens and their record layouts. It also makes them unusable, or unsafe, when opened from anywhere else. The screen that opens a dialog should hand over what the dialog needs and receive the result back. The user-facing behaviour should stay the same: prefilled slots, names that fit the stored field, and focus returning to the Dewey field.

Today TfrmAllegaCartella works out its own destination. `target()` reads `callerTag()`. For "libri" or "bibliografie" it static-casts `app().booksWindow()` or `app().bibliographiesWindow()` to TfrmLibri or TfrmBibliografie and returns that screen's card together with the hard-coded `libro::` or `bibliografia::` File01–03 and Desc01–03 indices. `prefillFromCard`, `btnSfogliaClick` and `btnApplicaClick` all go through it. That is why this file includes the two screen headers, Card, and both record headers. The browse handler even falls back to `bookLayout()`'s File01 capacity when there is no card. The dialog therefore knows about every archive that can open it.

The root problem is direction. The opener already holds the card, so the dialog should not go looking for it through global window accessors. I want the dialog to receive plain data: three file names, three descriptions, and the capacity of a file field. It should report the chosen values back through a callback the opener supplies. The dialog then depends on nothing in screens/ or store/ beyond text helpers. StoredText is now included from kit/, which probably means that header moves alongside; that still needs a look.

I could keep a per-tag switch and just pass the card in, but the dialog would still need the field indices per archive. Instead, the shared ArchiveScreen base gets a single opener. It resolves File01..03 and Desc01..03 by name from its own layout, prefills from its card, and writes back in the apply callback. TfrmLibri and TfrmBibliografie then reduce to one call with their tag. One thing needs checking: `indexOf` on a layout lacking those names probably returns a negative index. Only archives that really have the fields should call it.

Two behaviours need care. First, the capacity. The old fallback to the book layout no longer makes sense. I store the capacity handed in and treat zero or less as "no limit", passing `std::numeric_limits<int>::max()` to `storableName`. Second, apply. The old code returned without accepting when there was no card. I keep an equivalent guard: if no apply action is set, or the tag is neither "libri" nor "bibliografie", the screen returns and stays open. Otherwise I collect the trimmed slot texts, pass them to the callback, and accept. The trimming of prefilled text and the cursor reset stay as they are.

The same cleanup runs through the sibling dialogs. TfrmCodici_Dewey takes a code-chosen action, still only acted on under the "libri" tag, and a closed action that TfrmLibri uses to put focus back on the Dewey field. TfrmCreaRTF reads from a stored list of texts instead of casting to the authors or bibliographies window. TfrmStampaLibro and `bookcard::fill` take a QStringList of the book's fields instead of a Card. Whoever opens those dialogs has to supply the data, and I need to check every opener.

Tests should pin down several things. Prefill should show trimmed file and description texts. Apply should invoke the callback exactly once with trimmed values and close the dialog. With an unknown tag, or with no action set, the callback should not run and the dialog should stay open. A picked file's stored name should be cut to the given capacity, and left uncut when the capacity is zero. On the archive side, applying should write all six fields back into the opener's card.